Reading a long accelerogram table is slow because the plain rows are parsed one after another on a single thread. The table reader should be able to hand large stretches of plain rows to several threads at once, then fall back to the normal row-by-row reading at the first irregular line. To do that, the input slot must be able to show a large, bounded stretch of upcoming bytes in one piece. This must not change what is read: no waiting on a pipe, nothing past a control-Z, and read errors reported where they would be today.

Today a file slot exposes only what its ordinary buffer happens to hold between `ahead()` and `ahead_end()`: `buf_` points into `in_`, and `refill()` brings the next piece and sets `ended_` at the end. That is fine for the sequential row reader, but a chunked reader needs a window of roughly a chosen size to cut into per-thread chunks. So I am giving `file_slot` a `read_ahead(window)` that enlarges the unread span and leaves `buf_`, `pos_` and `len_` describing it. A memory slot needs no copying, since the text already sits in `in_`: I only raise `len_` toward `pos_ + window`, capped by what is left. A file slot gets a separate buffer, `window_`, into which I move the unread bytes and then read until the window is full.

I use a separate buffer taken from malloc instead of growing `in_`, so that a failed allocation only returns false and the usual reads carry on. Returning false must change nothing that is read, and so must refusing for an output slot, a closed slot, a pushed-back character or a missing buffer. When `window_` is already big enough, the unread bytes may lie inside it, so I need `memmove` there, not a copy. I stop at a short read, because a pipe gives what it has and waiting for more could block where ordinary reading would not. I also stop once a control-Z arrives, and if one is already unread I read nothing at all. On a failed read I record `read_errno_` and set `ended_`, so the error shows up when reading gets there, just as it would with the usual reads.

Tests should check that a pipe feeding small writes does not hang, that nothing past a control-Z is consumed, that a memory slot shows `window` more bytes, that an error appears after the bytes before it, and that a pushed-back character makes the call a no-op.